In horizontal bar charts, the category labels beside the bars come out badly when there are many categories or long names. Qt cuts each label to the category's breadth, so on a dense axis most of them show as just "...". Our own thinning of every step-th label also fights with Qt's own hiding of labels that would overlap. Labels beside horizontal bars should be shortened in the middle to a sensible share of the chart's width, so both ends stay readable. As many labels as fit should show, and there should be no blank gaps or stray ellipses.

Right now `categoryLabels` measures the widest label. It decides whether labels must stand on end, which only happens in vertical charts. Only then does it set `band` to a quarter of the chart's height (`kStandingLabelShare`). For horizontal charts it goes on to compute padding and a `step`, thinning labels to every step-th one. `categoryNames` elides a label with `ElideMiddle` only when `shown.standing` is true. `styleAxes` turns Qt's truncation on whenever labels are not standing. So labels beside horizontal bars are never shortened by us, and Qt then cuts them to the category's breadth. With many categories that breadth is tiny, and all that is left is "...".

The fix is to treat horizontal labels like standing ones. They get a band, here a quarter of the chart's width rather than its height. They are elided in the middle to `band - 10`, and Qt's truncation is switched off. Rather than adding another flag, I key the elision and `setTruncateLabels` on `band > 0`. That stays true whenever we shorten labels ourselves, whether standing or horizontal. I also update the comment on `kStandingLabelShare`.

Thinning needs care. Beside horizontal bars, Qt already hides any label that would touch the last one it drew. All labels share one font height, so that alone yields every k-th label. If we also set `step` and blank the rest, those blank names take the places Qt would have given to real labels. So for horizontal charts I leave `step` at its default, presumably 1, and let Qt thin them.

For the same reason the padding formula changes for horizontal charts. Qt shows any label that fits, even a blank one, so the empty padding categories must not have room for a label. That means the padding needs a smaller room term of `breadth / 2 - 1.0` rather than `breadth / 2 + 2.0`. I should check that `breadth` is the label's height for horizontal charts. It probably is, going by the margin comment, but it needs a look. Vertical charts keep their existing behaviour: the standing rule, the step, and the height-based band.

Tests should check several things. A horizontal chart with long labels gets a band of a quarter of its width, and its names are middle-elided to fit. Truncation is off, and `step` stays 1 so no names are blanked. The padding keeps blank categories too small to hold a label. A vertical chart whose labels fit flat keeps band 0, unelided names and truncation on. Standing labels behave as before.